Two tests in the mail session test fixture, the one for a message left without a reply and the one for a refused mail, each build the same expected list of three mail records inline. In each, subscriber 1's record is "отправлено" or "ошибка. " plus a reason, and subscribers 2 and 3 read "отправлено". The duplicated expression is long and easy to let drift apart if the record format changes. I want the expected records for this three-subscriber case defined once and shared by both tests. The tests should check exactly what they check today.

Right now both parameterised tests, AMessageLeftWithoutAReplyIsRecordedAndNotSentAgain and ARefusedMailCostsOnlyThatMail, build the expected vector by hand. Each builds a `first` prefix from Number(1) and Address(1) and appends "отправлено" when c.firstReason is empty, or "ошибка. " plus the reason when it is not. The records for subscribers 2 and 3 are always "отправлено". The two expressions are character-for-character identical, and each is wrapped in extra parentheses to get the brace-initialised vector through the EXPECT_EQ macro.

I'll put one static helper on MailSessionTest, next to the existing MailRecords helper. It takes the first mail's failure reason, where an empty string means the mail was sent, and returns the three expected record strings. It only needs the Number and Address helpers, which the tests already use without an object, so I'm assuming they are static or free functions and the helper can be static too. Taking the reason as a string, not the whole case struct, keeps it independent of the two tests' separate case types. That matters because the two structs differ: one has firstKept, the other has connections. A more general helper that takes per-subscriber outcomes would be over-building for a single pattern, so I'll leave that out. With the helper in place, each assertion becomes EXPECT_EQ(MailRecords(), RecordsOfThree(c.firstReason)), and the extra parentheses are no longer needed.

The expected strings have to stay byte-identical, including the " - " separators and the "ошибка. " prefix with its trailing space. That keeps both tests asserting exactly what they did before. The other assertions in each test stay as they are: the mailed count, the per-address mail counts, the connection count and MostOpenAtOnce. Nothing outside the fixture depends on this, so no other code has to change. No new test is needed. The existing cases, run with an empty reason and with non-empty reasons, already exercise both branches of the helper.